Compressing the wire with zlib at level 9 is slow, and it builds and tears down a stream for every block. The wanted outcome is faster compression with output no larger than today. Streams must stay standard zlib, so existing data and other zlib readers keep working both ways.

Today comprimeBytes sets up a fresh z_stream with deflateInit2 at level 9, window bits 15, memory level 8 and the default strategy. It deflates in one Z_FINISH call into a deflateBound-sized buffer. descomprimeBytes inflates into a buffer that starts at four times the input (at least 256 bytes) and doubles up to the limit. I want to move to libdeflate's whole-buffer zlib codec. It writes RFC 1950 streams with the Adler-32 trailer, so zlib can still read our output and we can still read zlib's output at any level. Level 6 gives smaller streams of the dataset text than zlib's level 9, at about a fifth of the time per bench_datos, so I'm naming that level in the header as kNivelCompresion.

libdeflate compressors must not be shared across threads, and allocating one per block costs too much. So I'll keep one compressor and one decompressor per thread in thread_local storage and throw ErrorCompresion if allocation fails. The stream doesn't record its inflated size, so decompression has to retry with a bigger buffer. The first try is min(limit, max(8× input, 64 KiB)), and each retry gets four times as much, capped at the limit. Past the limit it must still throw ErrorLimiteCompresion. Tests should pin a round trip, inflating zlib-written data at several levels, zlib inflating our output, corrupt and truncated input, and the limit exactly at and just over the inflated size.